Several UI tests check that an Esc or F1 tap stops a running evaluation: the value and integral windows, applying a typed table formula, and a table paste. Each builds its own copy of the same fake-clock trick for delivering the tap mid-computation. The copies differ in small ways, such as clock step and when the tapped check happens. I want one shared way of doing this so the tests stay consistent and short.

Right now the value-windows fixture has a static TapDuring helper. It starts a FakeClock and, on each look at the clock, advances it by 1. The first time eval_stop::Depth is non-zero, it posts a KeyPress and KeyRelease for the key to the widget. It then runs the computation, stops the clock advancing, checks that the tap happened, and processes events. The table page and table tools tests each inline the same logic with a step of 10, post to a different widget, and process events before checking tapped. I'll move this into a shared test-support header. It takes the target widget, the key, the clock step and the computation, and returns whether the tap fired. Each caller wraps that return in EXPECT_TRUE, so a failure points at the right test line rather than inside a helper. The step stays a parameter because the window tests use 1 and the table tests use 10. Once the fixture helper is gone, its includes for eval_stop, fake_clock, QKeyEvent and functional are unused and can go. The table tools file still includes fake_clock, and that probably still needs checking. The helper should keep the existing order: run the computation, stop advancing the clock, then deliver the queued events. That way the tests keep pinning down that the stop happens and that the results are as before.